Our inspection tool can dump a scene but cannot report what an LWO2 object load defines beyond the mesh. Envelopes, clips and vertex maps exist only while the object loads, so nothing can list them afterwards. Tools and tests need a way to print those details for an object so we can check that objects load correctly.

Today `loadObject(VirtualFile*, const char*)` returns only a `MetaMesh*`, or null when the file cannot be read. Envelopes and clips live only for the length of the load, so once it returns nothing can say which ones the object had. Vertex maps are probably in the same position. The dump tool wants to print `vmap`, `clip` and `envelope` records next to its layers and surfaces. I can't read that data off the mesh afterwards because it is gone by then. The loader has to describe it while it runs.

I'll add an optional out-parameter, a small `LwoReport` struct declared ahead of the class. It holds vectors of envelopes (index, key count, name), clips (index, name, flags) and vertex maps (layer, type string, name, entry count). The parameter defaults to `nullptr`, so existing callers such as the scene loader stay source-compatible. The loader fills the report only when a pointer is given. I prefer this to keeping the loader's temporaries alive on the scene, because that would tie their lifetime to tooling. The definitions in lwo_loader.cpp need to fill the report, and the dump tool's new `printObject` consumes it. Tests should check the counts and names the report gives for a known object, and that an object that isn't LWO2 still produces null plus the expected message.